The SMTP fuzz target only notices crashes. It never looks at what the intake writes to the spool, so a fault that puts foreign lines into a stored copy's header goes unnoticed. Such lines might come from the envelope, such as the return path, or from a command line holding a stray CR. I want the fuzzer to fail whenever a hand-off file's header holds a line that did not come from one of three sources: the message's own header, the trace and rewrite lines the intake writes itself, or the exact Return-Path of an envelope that was handed on. A bare CR inside any header line should also make it fail.

Right now `LoopHost` passes each `SaveMessage` straight to the `Intake` and replays the callbacks through its queue. After the last input, `LLVMFuzzerTestOneInput` drains the queue and calls `install.ResetOutputs()`. Nothing checks the files the intake leaves in the spool tmp directory. The dialogue now splits lines at every LF and treats NUL and CR as forbidden. The intake now strips forged tracking headers and files one copy per destination. The fuzzer needs an oracle for what may appear in those headers, or a mistake in any of this stays silent.

I collect the expected lines in the host, at `SaveMessage`. There the `ReceivedMessage` is exactly what the intake gets, so I don't have to model the dialogue's parsing. I take `HeaderBlock(message.message)` and turn CR LF and lone CR into LF, because the intake can split at any line end. I undo dot-stuffing on lines starting with two dots and store each line in a set. For the envelope I store "Return-Path: <" plus the trimmed return path plus ">". An exact string is better than a prefix here, because a prefix would let any return-path content through.

After the run, and before `ResetOutputs` (which probably clears the spool), I read every `V*.D` file in `SpoolTmpDir()`. I take the head up to the first blank line and split it at LF, dropping one trailing CR from each line. A line passes if it is in either set or starts with one of the intake's own prefixes: "Received: from ", a tab and "by ", a tab and "for <", "To: <", "Date: ", "Subject: ", "From: ", "reply-to: ". If any CR is left in the line, the check fails even when the line is known. On failure it prints the line to stderr and aborts, so libFuzzer records the input. These prefixes are deliberately loose, since they are the lines the intake rewrites. I still need to compare them against what `FixInboundHeaders` and the hand-off code actually emit. Otherwise the check will either abort on correct output or miss real faults.

A message can have messy line endings or dot-stuffed header lines, and several envelopes in one run add several return paths. Both sets are collected across the whole run for that reason. The fuzz run should go on without aborting over the existing corpus. A seed whose MAIL FROM or header carries a stray CR should confirm that such bytes never reach a stored header line unchanged.